The loopback HTTP server that the model-download tests use has grown long-winded. Its request handling spreads header parsing, the 404 reply, range handling and the per-mode writes across many branches. The Cut and Stall cases repeat the same write, and the served file name is converted on every request. The download tests are being reworked to be shorter and more table-like, so this helper should become equally compact and easy to read. Its observable behaviour must not change: the status codes, headers, recorded ranges, and the cut, stall and not-found behaviour all stay as they are.

Today the server accumulates each socket's bytes in m_pending until it finds the blank line ending the headers. It splits only the part before that blank line into lines and records the Range value into ranges. It then answers with a 404 if the mode is NotFound or the request path is not "/models/" plus the name. Otherwise it computes a start offset from "bytes=" unless the mode is IgnoreRange, and builds a 200 or 206 head with a Content-Range. Finally a switch writes either the whole body or a cut prefix, and it disconnects unless the mode is Stall. It all works, but it is wordier than it needs to be, and the tests around it are getting tighter.

I plan to store the name as a QByteArray, encoded to UTF-8 once in the constructor, so the path comparison is a plain byte compare. I will use contains to check for the header terminator instead of keeping an index, and split the whole buffered request. A GET from the download code carries no body, so the only extra lines are a lone carriage return and an empty one, which the Range check ignores. The buffer is still cleared after one request, as before. The offset and the head each become a single conditional expression. Since the parser yields zero for anything without a leading number, "from == 0" picks the 200 branch exactly where "from > 0" did not pick the 206 one. The switch collapses into one write with a cut flag shared by Cut and Stall, followed by a disconnect for every mode except Stall. That is the same pairing the three cases spelled out.

The 404 body becomes a literal with a fixed Content-Length of 12. "no such file" is twelve bytes, so the header stays correct. Anyone editing the message later has to keep the two in step, which is the one cost of not computing it.

I considered keeping the switch so each mode reads on its own line. But only Stall differs from Cut, and only in skipping the disconnect, so a boolean and one condition state that more directly. Mode itself stays as it is, because the test now declares it as a metatype, probably to pass modes through data rows.

The existing tests should pin this down, since nothing is meant to behave differently. They need a full fetch with an empty recorded range, resumption after a cut yielding a 206 from the right offset, IgnoreRange forcing a restart from zero, NotFound and a wrong name both giving a 404 the model reports as an error, and Stall leaving the connection open until the library's timeout fires. If a test in the reworked file compares recorded ranges exactly, that is the check most likely to catch a parsing slip from splitting the whole request.